A pool worker that keeps data set pages between requests has no reliable way to tell when a cached page has gone stale because a user-supplied document changed. That covers the server's own HTML note, the data set's note, or its group note. Today only get_user_supplied_docs knows which files it reads, and that logic is buried inside it. I want callers to be able to learn exactly which of those files the page would read right now. The choice must follow the same rules as the reader, so a cache keyed on those files never disagrees with what is actually read. The page building and sending in BrowserView also need splitting so such a worker can reuse a body.

Right now get_user_supplied_docs opens cgi + ".html" with open_input_file. It opens name + ".html" with open_contained_file under DataRoot::of(name). If that fails, it asks Ancillary::find_group_ancillary_file(name, ".html") and opens that under the same root. The names it chooses are local variables and are lost when it returns. A cache that wants to key on these files would have to copy this selection. That copy could drift: for example, it might forget the containment check and name a group file outside the root that the reader skips.

So I'll pull the selection into one helper inside the anonymous namespace. It will return both opened files and the names they were opened by. Then get_user_supplied_docs copies from them as before, and a new user_supplied_doc_names returns {server name, dataset name}, with "" for any that isn't open. Reporting only files that actually opened, rather than files that exist, matches the rule "what the reader would read now". Directories and out-of-root files therefore come back empty. The cost is up to three extra opens per query, which seems acceptable. Checking paths with stat alone would duplicate the open_contained_file rules.

A few other things have to change. The header needs <array> and a declaration. BrowserView::send_page should split into page(), page_documents() and a send_page that takes a prepared body. That way the 304 path still skips building a page.

The tests should pin down two cases. With all files present, the names match the found server and data set or group files. With only the server document readable, the dataset slot is "" while the server slot is the cgi path with ".html". The existing docs output should stay byte-identical.